The host code that finds the program's base directory reads folders through POSIX stat calls directly, so it cannot build for a platform without them, such as Windows. It should go through the platform layer, with unchanged behaviour. The path helper the shared host code uses must not live with the POSIX-only durable-replace code.

Today IsDirectory in this paths file turns the String into UTF-8 and calls stat with S_ISDIR itself. That pulls sys/stat.h into core host code that every platform compiles. Elsewhere the host is moving its file-system work behind platform.h: OpenFile goes to PlatformOpenFile, the save target to PlatformSaveTarget, and the state folder to PlatformStateFolder. Durable replacement moves to host/posix/ with its own file_system_calls.h. So here I keep the UTF-8 conversion and just ask PlatformIsFolder. That is better than wrapping stat in #ifdefs in the core file.

DirectoryOf used to sit in the durable-replace source, which is now POSIX-only. It is a plain string helper that other code still needs: the old symlink target resolution used it, and PlatformSaveTarget probably does too. So it moves here, next to the other path helpers, and its behaviour stays the same: "." with no slash, "/" when the only slash is the leading one, otherwise the part before the last slash. Its declaration should probably be in paths.h; that needs checking. Tests should pin all three DirectoryOf cases, and should check that BaseDirForProgram still picks the share/quarzel folder only when its data subfolder exists.